The main window is awkward to use and does not fit a small screen. On a 1920×1080 display at 200 % it should fit in about 960×500, but the preview and the three slot panels keep it too large. Each panel also shifts width as figures appear during a run. Closing from the title bar should ask "Are you sure?" while work runs, exactly as Exit does.

It should also support the everyday shortcuts people expect:
- dragging a video file onto the window to choose it as the source;
- Space and the arrow keys on the preview;
- Ctrl+O and Ctrl+Q;
- Alt access keys on the fixed buttons;
- double-clicking an output file name to open its folder.

The window should also be able to say at start what a run is missing, without a message box.

Today the window handles only one key of its own, a single F1 shortcut created in connectEvents. The buttons have no mnemonics. Nothing accepts drops, and nothing overrides closeEvent. Exit goes through Cmd_Exit_Click and asks, but the title bar's close probably skips Form_QueryUnload entirely, so a running encode can be lost without a question. I will route every close through closeEvent, accepting or ignoring on Form_QueryUnload. Exit, the title bar and a new Ctrl+Q, which just calls close(), then behave the same. The existing exit test becomes a table covering Exit and the title bar, idle and running, with OK and Cancel. A question should appear only while work runs, and the window should close only on OK or when idle.

Size has two causes. Frame_Video has a fixed minimum of 320×240, which I lower to 224×168 so the whole window can shrink to roughly 960×500. The bigger cause is the slot panels. They put size, media, rate and speed in grid cells two columns wide, so the three panels side by side demand more width. Each QLabel also grows with whatever it shows, so the panels jump while a run writes figures.

For the panels I pair a long figure with a short one in their own horizontal rows: size with speed, and rate with media. I also trim the grid margins. Each figure label and the status label get the Ignored horizontal policy and a minimum width measured with fontMetrics from a typical longest text, plus frame width. That gives a stable width: the label neither pushes the panel wider nor shrinks below what it usually needs. The network list's fixed minimum height of 40 becomes its own minimumSizeHint.

For preview keys I could subclass VideoFrameWidget. But the actions live in Form1's free functions: Cmd_Play_Click, Cmd_Stop_Click, SeekPosition and Timer_Playback_Timer. So I install Form1 as an event filter on Frame_Video and handle keys only while it has focus. That way the arrows never steal from the Slider or the list. Space or P toggles play based on timer_enabled(Timer_Playback). Left and right seek 5 seconds, down and up seek 60, and each seek calls Timer_Playback_Timer to refresh the picture at once. Other keys pass on to the window. To make this reachable, Frame_Video gets StrongFocus, a tooltip explaining the keys, and a place in setTabOrders after Combo_Profile.

The same filter handles double-clicks on each slot's file line edit. It calls Open_Output_Folder only when the edit has text, so an empty panel does nothing. Drops are accepted only when the data carries exactly one local file URL; several files, remote URLs and plain text are refused at dragEnterEvent. The drop itself posts Open_Source instead of calling it directly. A refusal message box opened inside the drop would otherwise hold the program the file came from. Open_Source presumably already refuses unusable files, which still needs a look.

Access keys go on Profile, Source, Help, About and Exit (with E&xit, since E may be taken). Go and the Encode buttons switch their caption to "Stop", so they stay plain. Ctrl+O maps to Cmd_File_Click through QKeySequence::Open. I fold the shortcut creation into a small lambda so F1, Open and Quit keep object names for tests.

Finally I add a hidden set-up bar above the header: a pale-yellow frame with a wrapping selectable label and a button that creates the Shardex folder, wired to Cmd_MakeFolder_Click. Filling and showing it belongs to the start-up logic and the header, which gain the members. Tests should check that the bar names what is missing and that the folder is created only when the button is pressed.